When a rolling window holds an infinity, the variance and standard deviation come out as 0.0 unless the "propagate" NaN mode is chosen. A zero claims the window has no spread, which is wrong. A NaN variance should stay NaN in every mode, and the std should follow it.

Today `clamp_var` computes the sample variance from the count and the shifted sums s1 and s2. It turns negative rounding into 0.0. It also turns a NaN variance into 0.0 unless `propagate` is set. A NaN there means an infinity is in the window, since inf minus inf poisons the sums. So under the default rule a window with an infinity reports zero variance and zero std, which states the opposite of the truth. The fix is to drop the `propagate` parameter and return v when it is positive or NaN, and 0.0 otherwise. Negative rounding is still clamped. I prefer this to threading another flag through the call, because no rule should ever map "undefined" to "no spread".

The `c == 1` branch in `Writer` stays as it is. The std is `std::sqrt(v)`, so it follows the variance to NaN. After this, `propagate` may no longer be used in `Writer`, so that needs a look. Tests should pin down three things. First, a window with an infinity gives NaN var and std under the non-propagate rules. Second, near-constant windows still give exactly 0.0. Third, a single finite value still gives 0.0.